When an XML document is checked against its schema before it is sent to the server or packed into a cod file, the error messages probably cite line numbers in the assembled full source file, not in the document the operator actually edited. That makes mistakes hard to find. Validation errors should point at the right place in the operator's own source, on both the send path and the packing path.

Today XmlToServer asks GetFullSourceName for the path of the full source and hands that path, with the context and the schema path, to ValidateXmlBySchema. XmlToCod does the same. The validator has nothing but the assembled file, so any line it reports is a position in that file. If GetFullSourceName combines or rewrites content, those lines probably do not match what the operator wrote. The only code that knows how the original lines end up in the assembled file is GetFullSourceName itself. So I want it to record that correspondence in a caller-owned SourceLineMap while it builds the file, and pass the same map to ValidateXmlBySchema so the validator can translate positions back. The other options are for the validator to re-read the inputs or guess at offsets, and that would duplicate the assembly logic. Passing the map by pointer probably lets other callers leave it out, but I still need to check how a null pointer is handled. XmlToCod needs the same change, including while the package builds in the background.

While I am in this file I also want to move the address include to its package location. I want to build the pver value from kVersionText in support/version.h instead of pasting the ORX_VERSION_TEXT macro as a literal. A test should feed a document with a schema error and check that the reported line is the one in the operator's source. It should also check that the identification string still ends in the same version text.